The parallel inflate tests never exercise one case: a stream whose chunks, well after the copies reaching back before the chunk have died out, still copy from the far end of the 32 KiB window. A bug in resolving those distant back-references would pass unnoticed. The comparison test against zlib should cover this kind of stream.

The test table in MatchesZlibOnEveryKindOfStream already has a periodic input compressed with libdeflate, which copies exactly 32768 back, and a hand-built fixed-code stream from farCopies. Both are regular. Neither gives a stream where ordinary text keeps reaching near the window's far edge once the copies that cross the chunk boundary are gone. That is the case where a parallel decoder might wrongly decide a chunk no longer depends on unresolved history.

I'll add a generator. It starts from 40000 bytes of text and then grows the data in 40-byte pieces. About two in five pieces are copied from 32400 plus up to 368 bytes back, and the rest are fresh text. A fixed seed of 9 keeps it reproducible. At 400 KiB, compressed by libdeflate at level 12, it yields many chunks. The generator's distances plus the 40-byte copy length keep the copied bytes inside the 32,768-byte window, so the compressor can emit them as matches at those distances. The true flag matches the other multi-block libdeflate entries. The test should pin down byte-exact agreement with zlib.